Script statements that arrive from a network connection can currently open file dialogs (for loading or saving sand, loading a layer, opening a file, including a script) and can read the clipboard through the clipboard include. That means a remote peer can pop up a dialog in front of whoever is at the toy, or pull whatever is on the local clipboard into its own session. These belong to the local user only. When a statement acts for a network peer, the dialog or clipboard read should not happen, and the refusal should be reported on the local console.

Right now the dialog paths in this file call openFileDialog or saveFileDialog with runtime.desktop directly whenever the argument equals kDialogWord. That covers loadSand, loadLayerFile, saveSand, open and the include statement. includeClipboard calls clipboardGetText unconditionally. None of these look at messageId, so a line parsed on behalf of a connection takes the same path as a line typed locally. The runtime now provides refusedForPeer, which prints a local console line naming what was refused and returns true when actsForPeer holds. That is the case when messageId is nonzero or when a received peer line is running.

I'll add two small helpers, pickFileToOpen and pickFileToSave. Each checks refusedForPeer with "a file dialog" and returns an empty string on refusal. Otherwise it calls through to the real dialog. I could put the check at each call site, but there are five and they would drift apart. Returning an empty name fits what the callers already do with a cancelled dialog. After an open dialog the caller goes to linkAllows(name, false), and per its comment an empty name passes it and the file operation then fails on its own. saveSand returns on an empty name. open returns on an empty name before it reaches handleLink. So no caller needs a new branch, and a refusal behaves like the user pressing cancel.

The clipboard include gets the same check with "the clipboard" at the top of includeClipboard, and it returns before clipboardGetText. Both messages go to the local console through printLine with origin 0. The peer learns nothing from the refusal, and the person at the toy sees that something was attempted.

Edge case: actsForPeer also counts peerLinesRunning_. A statement stored earlier with messageId 0 but triggered while a peer's line is running is refused too. That is intended, because the peer caused it. Non-dialog paths that go through resolveName and linkAllows are left as they are here. The MESSAGE send, exec and SYSTEM paths elsewhere get their own treatment with peerMayReach and the NetworkPeer asker. I should probably also check whether any other caller of openFileDialog or saveFileDialog in the project reaches a peer.

Tests should check these cases:
- A dialog-word load or save run with a nonzero messageId opens no dialog, does nothing to the world or layer, and prints exactly one console line with "a file dialog".
- A clipboard include from a peer never reads the clipboard and prints "the clipboard".
- The same statements with origin 0 and no peer line running still open the dialog.